Today `verify` can only spot damage inside an entry's stored data. A change to the header or the catalog (names, times, versions, label) goes unnoticed. The package should carry its own check over all of its bytes, and `verify` and `list` should report on it. Packages made by older packers must still open and read as "no check" rather than fail.

Today the header holds a signature at 0, the catalog offset at 16, the build at 20 and the compressed flag at 24. Everything from 28 up to the end of the header is zero; the layout test pins this through offset 323 for an empty package. Nothing covers the header or the catalog as a whole. I will put the check in that spare space at 28: a u32 kind, followed by a SHA-256 of every byte of the file except those 36, which makes the check end at 64. Because older packers wrote zeros there, kind 0 reads as "no check" without any version bump or layout shift. A static_assert keeps HEADER_CHECK + PACKAGE_CHECK_SIZE within PACKAGE_HEADER_SIZE.

The seal has to be written last in Commit, after the catalog and the catalog offset are in place, so that it hashes the final bytes. Open reads the kind so `list` can show it without hashing. `verify` runs the whole-file check first and then still checks each entry, so a damaged entry is still named. The layout test should require kind 1 at 28, a digest at 32 equal to SHA-256 of bytes 0–27 plus 64 onward, and zeros from 64 on. A check of unknown kind should be reported as such rather than treated as damage.